Two gaps in the file-handling helpers. Code that streams a file through a QFile, rather than reading it whole, has no way to refuse a FIFO, device or folder sitting at the path, so an open can hang waiting for a writer. And a settings file that holds a password keeps its old, wider permissions when it is saved again. Reads should never hang on such paths, and password-bearing files should end up readable only by their owner.

Today `readBytes` opens with `O_NONBLOCK`, runs `fstat` on the descriptor and accepts only a regular file no bigger than `kMaxReadBytes`. Streaming readers, probably the data log reader and the request-file reader, get none of that. Checking the path first with QFileInfo and then calling `QFile::open` leaves a window in which the file can be swapped. So I will move the open-and-check step into a shared helper that returns a descriptor. A new `openRegular` gives that descriptor to the QFile with `AutoCloseHandle`, and it closes the descriptor itself if the QFile open fails. It skips the size cap, because those callers read in bounded chunks.

For saving, `writeWholeBytes` copies the mode of any existing regular file, which is right for an operator who tightened it but wrong when a secret must not stay shared. I will add a `keepMode` switch to the common replace routine, with `writeWholeWithMode` turning it off. The settings caller can then keep only the owner bits. Tests should check that a FIFO in place of the request file is refused and reset, and that the written token file has no read permission for other users.